Undo picks the wrong batch when the clock goes back. Journals are named and ordered by local time, so a batch made after a time-zone change or during the repeated hour of a daylight-saving switch can sort before an older one. Batches need an order that only grows, and journals from earlier versions must still be read and come first. Undoing a recycle-bin move should also bring back the exact item that batch threw away, not a newer file of the same path the user trashed by hand. Older journals without that detail must keep working.

Today a journal is named only by the local time its batch began, in the form date-time-milliseconds with a ".json" ending. `logs()` collects every name ending in ".json" and sorts the paths as strings, so the newest batch is the one with the latest time. When two batches land in the same millisecond, `writeJournal` moves on to the next free millisecond so the names keep their order. All of that assumes the clock moves forward. After a time-zone change or during the repeated daylight-saving hour, a new batch can get a name that sorts before an existing one, and undo then works on the wrong batch.

I want a number in front of the time that only grows. `writeJournal` reads the folder and takes one more than the highest number it finds. That includes ".done" files and anything else left behind, because names are never deleted, so a number is never handed out twice. A separate counter file would be one more thing to keep in step and to lose. Keeping the time in the name still tells a person when the batch ran. `journalNumber` reads the number from a name. It accepts only a leading run of digits, a dash, eight digits, and another dash. Anything else gives 0: the old time-only form, a name starting with a dash, a letter in the number, a short date, an empty string. `logs()` then sorts pairs of number and name. Every old journal has number 0, so all of them come before the numbered ones, and among themselves they keep their name order. That holds even for an old journal dated in 2099.

In the test I put an old-style journal dated 2099 and a used journal numbered 7 into the folder, then run two batches through `begin`, `done` and `finish`. They should get numbers 8 and 9 and sort after the 2099 journal. The newest one should hold the second batch's move, and `summary()["when"]` should match its time. Writes now go to a temporary name and are renamed into place, so the test also checks that no ".tmp" file is left behind. A table of names pins down `journalNumber`, including the ".done" suffix and a nine-digit number, since the eight-digit padding is only a minimum.

For the recycle bin, an undo entry gets an optional `item`: the path the file became inside the bin, when the system reports it. `done` takes it as an optional second argument. `formatUndoLog` writes the member only when it is non-empty. `parseUndoLog` treats an item it cannot read, such as a number in an older or hand-edited file, as empty rather than calling the journal damaged. Losing the item only costs the exact restore; undo then falls back to the newest item of that path. The tests check that the member is left out for an entry without an item, and that a non-string item reads back as empty.

When a journal is set aside with a suffix such as ".done" and that name is already taken, perhaps by an earlier fault, `setAside` must not overwrite it. It should take a free name that still ends in the suffix, like ".2.done". The test checks that the original file is gone, that the older file is untouched, and that `logs()` no longer lists the journal.

Other parts have to change too. The trash side needs a way to report an item and restore that exact item. The journal's header comment should describe the new naming. The undo code probably needs to pass the item through, which I still have to check. I also need to look at how the old test used `saveUndo` to confirm that nothing else depends on the time-only names.